A message received over the messaging interface is cut off at its first NUL character, even though the message is given by its length, so whatever follows a NUL is lost. It should be read in full by its length. When forwarded through smbclient, a NUL should go out as "?" with the rest of the text after it, not end the text.

Today textFromUtf16Buffer serves two purposes. For names it reads up to the first NUL. For the message it takes a maxBytes limit, but it still stops at the first NUL, so the message accessor, which passes the length, loses everything after an embedded NUL. A name really does end at its NUL. A message is defined by its length. I would rather not have one function with a default argument quietly mix the two meanings, so I split it. textFromUtf16Buffer keeps the name behaviour with no limit. A new utf16TextOfLength reads exactly the given bytes, clamped to the buffer, and keeps NULs. An odd last byte is dropped. A small unitAt helper is shared by both.

Once NULs survive, encodeText has to handle them. smbclient takes the text as a C string, so a NUL would end it there. I map it to "?" before encoding and mention this in the encodeText comment. The message accessor on the caller's side switches to the new function. A test should send "before", NUL, "after" and expect "before?after" on smbclient's stdin. It should also read the buffer back with an odd length of 2·size+1 and get the full text.